The test PlayedFileReplacesTheInputThenTheCycleReturnsToLiveInput only finds the file's second block in the played output when it starts exactly on a 1024-sample boundary. The played audio can be shifted within a block, so the test gives false failures. It should find the block at any offset.

Right now the test takes the file's second block, samples 1024 to 2048 of file_samples, as middle_block. It then looks for it in played, but only at offsets 0, 1024, 2048 and so on, because the loop steps `at += 1024`. That holds only if playback of the file starts on a block boundary of the output. The played data can be offset within a block, here apparently by about a quarter of a block. That offset probably comes from how the output is reset at start-up and where the file starts relative to the device's blocks. With such an offset, std::equal never lines up and `found` stays false even though the samples were played correctly.

The fix I want is to slide the window one sample at a time (`++at`) instead of snapping to a fixed guessed offset. That keeps the test tolerant of any sub-block shift. The bound `at + 1024 <= played.size()` still stops the comparison from reading past the end. The cost is a linear scan, which is fine for a buffer this size. The comment should also say that the block appears a quarter of a block after a block boundary. The assertion itself stays EXPECT_TRUE(found).